The platform layer lets code register callbacks for device events, but nothing currently pins down how that list behaves. Open questions include the order in which handlers run, whether adding the same callback with the same argument twice makes it fire twice, and whether a handler can unregister itself while an event is being delivered without upsetting the others. Internal events should also not reach application handlers. I want this behaviour fixed and covered by a system test, so that later changes to event dispatch cannot quietly break commissioning callbacks that depend on it.

Handlers are registered through AddEventHandler with a function pointer and an intptr_t argument, and removed through RemoveEventHandler with the same pair. The pair identifies a handler, so first_handler with argument 1 and first_handler with argument 3 should count as two handlers, while adding the pair with argument 1 a second time should change nothing. I still need to read the dispatch code to confirm that it works this way, that the newest handler runs first, and how it walks the list while a callback is running.

The hard case is a handler that removes itself during dispatch. If the list is walked naively, removing the current entry can skip the handler after it or touch freed memory. The test registers self_removing_handler between the two first_handler entries. In the first round it must run and remove itself, and first_handler with argument 1 must still run after it. Since the handlers are plain function pointers, I record calls in a global Record, and I add a 0 after each round so the rounds can be told apart. Expected: 3, 2, 1, 0, then 3, 1, 0. After both first_handler entries are removed, the last commissioning-complete event should record nothing.

Internal events are posted as kNoOp plus 0x10. They should reach the connectivity manager but none of our handlers, so I check the absence through the recorded sequence and the presence through the log line "Platform event of type 17". The node probably has its own handler that replies to the host. Counting only our arguments keeps the test independent of that handler.

Details: I take LockChipStack around add and remove, because the handler list is probably guarded by the stack lock. I post with PostEventOrDie and wait about 10 ms so the event loop can deliver before the next step. The return values of AddEventHandler are cast to void because the test only judges the outcome by the calls. If the dispatch loop does not already tolerate removal during a callback, or does not treat a duplicate pair as one handler, the implementation needs to change along with this test.